Everything under the app directory sits in one flat folder. Shared pieces such as the application object, file dialogs and start options are mixed in with main-window forms, and the upcoming job features need their own place. We want the sources grouped by area so each stays easy to find. Builds and tests must keep working.

Right now this file includes FileDialogs.h, MeridaxApplication.h and StartOptions.h from the flat app folder, along with the main-window forms frmAbout, frmExportSettings, frmMain and frmSerialPortSettings. I'm splitting that folder. Headers used across areas go into app/common, the main window's forms go into app/main, and the new Job menu code lives in app/job, where it pulls from common alongside its own headers. I'm keeping the file names as they are and only changing directories. That leaves the includes as a plain path rewrite, so nothing is renamed in the code and no compatibility headers are needed. The other includes, MeridaxVersion.h and sys/StandardDescriptors.h, don't change.

Every file that includes these headers has to be updated together. That covers the main form's sources, the bench code and the tests. Questions.h and MeasurementModel.h move to main as well. The test helper WindowFixture.h stays at app/ in the includes I've updated, though the build's include directories probably still need checking. The test for this is the whole build plus the existing suites compiling and passing, with the read-only folder save test now running its saves in a child as nobody.